Each test fixture builds its own scratch folder by hand, and the copies have drifted apart: most clear out leftovers from an earlier run before starting, but the CLI program fixture does not. I want one shared way to get a fresh, empty, per-test folder that every fixture uses.

Today FilesTest::SetUp, like several sibling fixtures, builds a path under fs::temp_directory_path() from a prefix, the process id and the current gtest test name. It then calls remove_all and create_directories. The same five lines appear in the frontend file tests, the platform exchange tests, the engine exchange tests and the solve tests, each with its own prefix. The CLI Program fixture differs: it uses testing::TempDir(), leaves out the pid and never removes old contents. So a leftover folder could leak files into a run. I'll put one helper, freshTestFolder(prefix), in a small platform test header. It does the pid-and-name naming and the remove-then-create step and returns the path.

Each fixture then becomes a single assignment. TearDown stays as it is, still calling remove_all. Keeping the prefix as a parameter keeps the folders of different suites from colliding. The pid part matters because ctest runs tests side by side in separate processes. The header needs adding to whichever test library the platform, frontend, engine and CLI test targets link against. That build wiring still needs a look. A test should check that a folder handed out twice for the same name comes back empty both times.